The card settings save calls report failure only as a bool plus an optional error string through an out-pointer. The print window therefore shows only a bare "settings not saved" warning. Saving should return the reason with the failure, matching the other storage calls, so the user and the failure log can see why the write failed.

Right now saveAssociation and savePrintSettings return bool and take a `QString *error` ahead of the path. That order is awkward: callers that only want a custom path have to pass nullptr first, as the tests do. The print window calls savePrintSettings() with no error pointer, so the reason is thrown away. Other modules, such as the password store, the guide writer and the image writer, are moving to the Result type from text/Failure.h. Ini::write probably returns one too. Returning Result<> directly keeps the reason and lets the path be the only parameter. I could keep the out-pointer and add an overload, but that would leave two conventions in place.

Every caller has to change. The print window should pass saved.failure() to MsgBox::failure with a short Italian description of the operation. The tests need updating as well. The refused-write test should check the exact reason, "File troppo grande", under the size limit, and check that the file stays byte-identical. The round-trip and first-write tests just test the Result as a truth value.